Several tests compare error output against hard-coded English system messages such as "Permission denied", "No space left on device" and "Is a directory". Those texts come from the operating system and differ between platforms and C libraries, so the tests fail on some systems. The tests should accept whatever reason the system actually gives.

The UnopenablePwfSaysWhyAndCounts test runs a conversion on an unreadable a.pwf. It expects the console output to contain "(Permission denied)" and expects nodix.txt to contain "a.pwf: Permission denied.". That wording is glibc's strerror text for EACCES. The program probably builds the message from the system's own description of errno, so on another libc or on Windows the words differ and the test fails even though the behaviour is correct. I don't want to drop the check. The reason must still appear in both places, in parentheses on the console and followed by a period in the log.

I'll compute the expected text from the system with systemReason(EACCES) and splice it into both strings. The exit code of 254 and the summary counts stay unchanged. The other tests get the same treatment: systemReason(ENOSPC) for the full-disk case, a prefix-and-suffix match for the JSON companion warning, and missingReason() with an explicit ENOENT assertion in the local-files test. That test includes tests/support/system_reason.h, where these helpers probably live. I still need to check whether systemReason must match platform::describeError exactly, with no trailing period or newline, so the composed strings line up.